Processing an acceleration record only ever shows the record itself. Users want to view its velocity and displacement integrals as well, with axis titles and exported curve names that agree with what is plotted. The names for each data type must stay the same everywhere they appear.

This file keeps its own copy of the curve-name table inside the anonymous namespace, in `RecordCurveName(dataType, integral)`. The table has seven data types, from Unknown to Temperature, and three columns: the record, its integral and its second integral. It returns "" when `dataType` is outside 0..6 or `integral` is outside 0..2. Acceleration maps to Velocity and Displacement. The data-type enum and `IntegrationCount` currently live in the integration code. The new integrals view needs the same names for axis titles and the same counts to decide which curves are shown. A second private copy of the table would drift, so I am moving the table, the enum and the counts into one shared core header and deleting the local definition here.

The calls in this file have to resolve to the shared function with the same signature and the same out-of-range behaviour. I still need to check that the shared version keeps the empty strings for integrals a data type does not have. A test should pin the names per data type and integral, including "" for the gaps and for out-of-range values. That way the exported curve names stay unchanged.